The water-quality kinetics record only a net loss per variable: the volume times the drop in stored concentration over the step. That hides what happened. Settling, reactions, conversions between variables and the floors and clamps that add mass no process brought are all folded into one number. A state update that disagrees with its own rates leaves no trace. I want each process to record what it moved, by variable, as settled, removed, added or floored, so every variable balances on its own and any mismatch shows as a residual. The hot per-column temperature factors should also cost less, with identical results.

Today `settle` returns `at_least(c - step*velocity*c/depth, 0)`, so the floor quietly swallows whatever settling would have overshot. `phyt_after_step` floors phytoplankton carbon the same way. Afterwards `book_kinetic_loss` takes `v * (before - after)` per variable as the step's loss. Nothing separates what went to the bed, what a reaction converted, or what a floor created. A net figure derived from the change in concentrations always balances by construction, so a process whose update disagrees with its own rate cannot be detected. Every rate also calls `temp_factor`, which runs `std::pow`, once per column per step, even though the blocks of a basin share only a few thetas.

My plan is to have each process compute its amount once, from its own rate, and book it. Nothing will be booked from the change in concentration. That follows the balance described for the new per-water-body record. A small `ColumnBook` carries a reference to the day's record and a mass factor, `kConcPerMgL` times the water's volume. The kinetics can then keep working in mg/L and book amounts that become mass. The obvious alternative is to keep `book_kinetic_loss` and try to split its net figure afterwards. That cannot work, because the information is already gone by then.

`settle` now books what left the column, never more than the column held. If `left > 0` it books `gone`. Otherwise it books `c` as settled when `c > 0`, and `-c` as floored when c was already below 0. `clamp_at_zero` books what it adds as floored. A NaN fails `v > 0` and books `-v`, so the NaN shows up in the balance instead of disappearing. `phyt_after_step` books growth as added and loss as removed, both as `step * c * rate`. It books `floor - grown` as floored only when the floor applies, and the earlier-build path without a floor books no floor at all. `column_reactions` has to book each conversion as removed from one variable and added to the other through its ratio. I still need to check that it is done fully there.

For the temperature factors, `TempFactors` builds a small table per sub-step, keyed on the bit pattern of theta, holding the factor `temp_factor` gives at that temperature. It is keyed on bits rather than float equality so that NaN and signed zeros stay well defined and the value read back is bit-identical. A rate of 0 returns 1 without looking up theta, matching `temp_factor`. The table has room for 16 entries. A theta beyond that room, or one never learnt, falls back to computing the factor directly, so filling the table can only change speed, never results. `learn` skips rates of 0 and duplicates. The table lives in `KineticsClimate`, seeded by `climate_of`. The callers that walk a basin's blocks must call `learn` on it, which is probably in the reach and canal drivers and needs a look. `temp_factor` moves above the class because the class uses it.

Beyond this header, `phyt_growth_rate` and `phyt_loss_rate` take the factors instead of a temperature. `settle_column`, `column_reactions` and `column_kinetics` take the book. Every caller has to construct a `ColumnBook` with the right volume and drop `book_kinetic_loss`.

Tests should pin down several behaviours. Settling 1 at velocity 100 leaves 0 and books 1 settled. Settling 1 at 0.8 over 4 ft leaves 0.9 and books 0.1 settled. A value of -0.5 leaves 0 and books 0.5 floored, with nothing removed or added. `clamp_at_zero` books only the part below zero. The factor table must match `temp_factor` bit for bit at several temperatures, across more thetas than it has room for. A rate of 0 must give 1 for theta 0, -0 and NaN, and theta 1 must give 1.